The fake platform in the tests reports live atoms by scanning every slot of the atom table and checking which names are non-empty. The tests only ever check how many atoms are alive, so a simpler count that asks the table directly is wanted.

Right now aliveAtoms() walks every index up to AtomTable::kCapacity, starting from kFirstAtom. It collects each atom whose name is non-empty into an ascending vector. The callers only compare that vector to empty or to an earlier snapshot, so the ids never matter. The scan also assumes that an empty name means a free slot. I replace it with atomCount(), which returns m_atoms.size(). That keeps the count with the table instead of rebuilding it from names. I still need to check that AtomTable::size() really counts the live atoms.

Every caller has to move over. The empty checks become comparisons with zero. The before-and-after check in RegisterKeyRefused compares two counts. That is weaker than comparing ids, because one atom freed and another added would go unseen. I accept this, since the table is also checked through releaseAll(). The same test file also turns the Accepted struct into a pair, and its uses change to first and second.